Flow loads check the parameter keys of built-in node types, but a plug-in cannot say which keys its node types read. A misspelled key or section on a plug-in node therefore goes unnoticed. Plug-ins need a way to declare these tables to the host when they are loaded, so their nodes are checked like built-in ones. A plug-in that declares nothing must still load.

Right now the plug-in header lists three exports. FactoryFunctions is required, and InjectLogOutputter and InjectSignalFrameConverters are optional. The key-table lookup only knows the generated built-in tables, so plug-in types fall through as unknown. I am adding a fourth optional export, NodeKeyTables, typed PluginNodeKeyTablesFn, which returns a NUL-terminated string. I could hand the host structured data, but I am using the same text form that Core/NodeKeyTable.hpp already parses for the built-ins. That keeps the boundary a plain C pointer: no std::vector or std::string crosses between separately built libraries. The text only has to stay valid while the plug-in is loaded.

I am declaring the symbol name next to the others as kNodeKeyTablesExport and documenting it in the header comment. It is optional because, on load, a missing export, a null return or text that does not parse should only leave that plug-in's types without key checks, with a Warning in the parse case. The load itself must not fail. Only a type the registry actually inserted gets the plug-in's table. Tests should cover a plug-in without the export, one with malformed text, and one whose table names a type it does not register.